With Studio 3D on, the main pass pays for the rim tube at every pixel of the view, even though the tube can only ever show in a thin band around the mask's outline. The tube is costly (fractal noise, a field gradient and an extra picture sample), so large views spend most of that work on pixels where the tube cannot appear. The main pass should do the tube's work only where the tube can show, and the picture must stay exactly as it is now. Setups without the relief, or where this cannot be arranged, should keep drawing as they do today.

Right now RunMainPass asks the hooks for one main program, binds it, and uses a small bindSampler helper to bind each texture to its unit and set the sampler uniform in one step. It then sets maxUV, fieldTexel, resolution and the beat clock, sets the inertia uniforms where they apply, and draws a single quad between BeforeMainDraw and AfterMainDraw. The fragment variants are already chosen by switches: relief, inertia filter, volume and inertia. When the relief runs, every fragment runs the full Studio 3D code, and that includes the tube.

My plan is to sort the view into tiles before the main pass. A small pass reads the mask field and writes one R8 texel per tile of MainTileGrid(view), marking whether the tube may show there. The shader side gets a tube switch and a conservative band test built from the tube's half-width, its level and the lump displacement. The main pass then draws twice with instancing, one instance per tile. The first draw uses the complete program and the second uses the variant without the tube. The vertex stage reads the tile class and keeps only the tiles that belong to the current draw, so each tile is drawn by exactly one of the two programs. I could put a branch inside the one program instead, but that would still compile the tube into every fragment and leave the cost of the larger shader in place. The variant system already compiles programs keyed by switches, so a tube switch fits it better. The tile class sits on unit 16, which the comment places past the fragment units, because only the vertex stage samples it.

This means the texture bindings have to be split from the uniforms. I'll bind every texture once, before drawing, and keep the bindings alive across both draws. Inside a draw lambda I'll set the sampler indices and the other uniforms on whichever program is bound. Some things must happen only once per frame: AdvanceBeatClock, because it probably steps state, and InertiaBoundRuns, which I'll evaluate once and store in `bound`. AfterMainDraw should run only after the last draw. BeforeMainDraw runs before each draw, because each one binds a fresh program.

RunTubeTiles returns false when the relief is off, when the tile pass isn't ready, or when the view has zero size. It also returns false when the tile target can't be created, and in that case I release the target so the size check tries again next frame. The main pass then sets fxTileSide to 0 and draws one quad as it does today. The tile target is recreated whenever the grid size changes. The view is the target's size when there is a target, and the host viewport's size otherwise. For programs where relief is off, MainProgram forces the tube switch on, so no duplicate variant appears.

Compile now builds the tile pass in every case. Release frees both the pass and the tile target. The header needs the new members and the include. FXBase must pass the tube switch into both AssembleMainFragment and MainVariantIndex, and MainProgram takes a new `tube` argument.

The existing test checks that every variant draws exactly what the complete program draws with the same settings. That no longer holds for a variant built without the tube: pixels whose blurred mask falls within the tube band, plus the lump margin and a small slack, will differ. So the test should skip exactly those pixels when the relief is on and the tube is off, and go on requiring equality everywhere else. That also pins down the promise the band test makes: outside the band, dropping the tube changes nothing.